The log tests have grown into more separate cases than the behaviour needs, and the file's header comment lists every promise in detail. Several cases set up the same log and folder only to check one more step. I want the suite trimmed: fold the closely related cases into the ones they extend, and drop the checks that only cover an empty message. Keep every real guarantee covered: stamped entries, an unopenable file left untouched, a folder decided once, a cut entry ended before the next, and a torn line feed. The suite should stay as strict while being shorter to read and maintain.

Right now the log test file has a separate case for nearly every promise. AnEntryThatCannotBeAppendedNeverReplacesWhatIsThere logs "one", makes the file unopenable with putUnopenable, logs "two", and checks that the text is still the single stamped "one" line and that the last file call was an appendToFile of 25 bytes. ANewlineThatIsItselfCutShortLeavesTheEntryTornAndAFreshFileIsWhole builds the same fixture again to check what happens when the space left runs out in the middle of an entry. Both are really continuations of the case next to them, so the fixture is paid for twice. The related test files are being tightened the same way, probably for the same reason.

My plan is to move the unopenable-file steps to the start of ADeletedOrRefusedFolderOrNoLocationAtAllDropsEveryEntry, before the folder is removed. That case already starts by logging "one", so the existing first line serves both parts. The comment about sockets and links moves with the steps, and the "decided once" comment follows after them. I will also remove the blank line before the nowhere platform. For the torn line feed, I will append its steps to AnEntryCutShortIsEndedBeforeTheNextAndAFailedOneIsDropped under a one-line comment. That part starts with putFile(file, "") and setSpaceLeft(5), so it resets the file and the space before it runs. The earlier steps in the same case should not leak into it, but I still need to check the later expectations in that tail.

The merge into the folder test needs care, because the log object now carries state from the unopenable step into the folder step. After putUnopenable, removeFolder(folder) runs and then setFolder("/elsewhere"). The later "two" is expected not to throw. I need to reread the rest of that case to be sure its assertions still hold, since the file at that path is now the unopenable thing rather than a plain file. The appendToFile check with "25" also depends on fileCalls().back() being the call for the second entry. Nothing else may touch the file between the log call and that check.

The empty-message checks go. The order test keeps its check that second.size() is 3 but no longer says that second[1] is empty. The LogCapture test stops logging "" and expects only the Korean undo message. That narrows what is pinned down. A blank message's place in the observer output and in the capture is no longer asserted anywhere here. I am accepting that, because the size check and the call-order check still catch a missing or extra entry.

The header comment shrinks to "one stamped write per entry; no failure reaches the caller". The folder being made once and cut entries not swallowing the next are still covered by the case names and inline comments. So the header does not need to repeat them.

After the change, these things must still be pinned down. A file that exists but cannot be opened is never replaced by a whole-file write. The folder is decided once and not made again after deletion. A refused folder or no location at all still drops entries without throwing, and logFileURL stays empty. An entry cut short is ended before the next, and a line feed itself cut short leaves the entry torn. I will run the whole log suite to confirm the merged cases pass with the shared state.